In the main window's status bar, a long status text such as "1.234 Artikel gefunden (75 Tippfehler-Varianten in 11 Abfragen)" does not fit the text panel and cannot be read whole. The panel should widen to fit such a text. When a short text follows, it should go back to its usual width.

Right now SetStatusText stores FStatusBarText and calls ShowStatusPanel, but the text panel's width is never adjusted. StatusBarResize only sizes FProgressPanel from whatever width FStatusPanel already has. A long search summary therefore gets clipped. My fix is to have StatusBarResize measure the status text with the panel's font metrics, adding the contents margins, the label margin and a little slack. It then gives the panel a fixed width from a pure helper, StatusTextPanelWidth. The helper returns at least kStatusTextWidth, and at most what the status bar leaves after the link (width minus 145), so the progress panel gives up the space.

I measure FStatusBarText and not the combined hint text, so a hint shown in its place does not change the width. SetStatusText must also call StatusBarResize so that the width follows every new text. On a tiny window the minimum still wins.

The tests should cover the helper's cases: a short text, a long one, one capped at the link, and a tiny bar. A window test should check that the panel reaches its sizeHint for a long text and goes back to kStatusTextWidth for a short one.